The test sources do not follow one formatting style. Trailing comments sometimes have two spaces before the // and sometimes one. Short bodies sit on one line in some places and are spread over several in others. Long initialisers are packed into columns. Continued boolean expressions break after && in some files and before it in others. The test code should be brought into line with the project's formatter, so that running it over these files changes nothing. That keeps later reviews free of whitespace noise and keeps the code easy to read.

Nothing in the scripts-folder catalogue test needs a behaviour change. Only the layout differs from what the formatter now produces. The FolderContents alias and the trailing comment on the move call into the existing target both use two spaces before //, where the formatter wants one. The merged FolderContents in the "Yes moves the entries" test is laid out in aligned columns, three pairs on the first line and two on the second. The RemovedAtEnd helper in MovesAcrossFileSystems has its destructor squeezed onto a single line with two statements in it. The formatter wants one space before a trailing comment, one element per line once an initialiser wraps, and a function body over several lines with its braces on their own lines.

Under this style, the other test files wrap lambdas and long call chains the same way. They also put the && at the start of a continued line, and keep short case bodies on the same line as the label. That suggests a single formatter configuration applied to every test source at once. Editing this file by hand to some other taste would drift again the next time the tool runs.

The edge case to watch is that reformatting must not change meaning. The map entries, the string literals, the trailing '/' passed to move, and the error_code-based remove_all in the destructor all have to keep exactly the same tokens. The existing tests should then pass unchanged. The real check is that running the formatter again reports no further edits.